The analysis command keeps the chosen synthesis file, event table path and grouped-only choice in the program's shared analysis state, where they linger after the run. Callers and tests should instead learn from the command itself what run it made, or that it stopped before running.

Right now runAnalysisCommand writes groupedOnly into program.analysis, and analyseUser puts synthesisFile and eventTableFile there too. runGlobalAnalysis then reads those three fields back from the state, and gets the sessions and the user paths as five separate string_view parameters. These are per-run values, yet they live on in shared state, and a test can only check a run by reading program.analysis afterwards. So the driver is fed from two places. I'll gather everything for one run into a single request: the user, the sessions, the two file paths and groupedOnly. runGlobalAnalysis takes that request, and runAnalysisCommand returns it as an optional. I'd rather do this than keep adding fields to AnalysisState.

Every early stop has to return nullopt: the incomplete choice, a refused user name, a linked folder, a failed at-folder, a cancelled save dialog, a failed lock, and an incompatible trace. The header needs <optional> and the driver's header. The waitBar and userLockWait settings stay in program.analysis. The fields in AnalysisState that nothing uses any more probably need removing. Tests should check that the returned request carries the chosen file, the event path beside it and groupedOnly false, and that a stopped command returns nullopt.